Saving a macro export under a name typed without ".ini" writes a file that the macro import's "*.ini" filter then hides. Exports should always carry the suffix their import looks for. Macro export and the settings file export should follow one common rule for this.

Today WithSettingsFileSuffix builds ".bin" itself and appends it unless the path already ends with it, ignoring case. The macro export has no such step. MacroExchange hands QSaveFile whatever path the dialog returned, so a name like "Fire" lands as a bare "Fire" that the import never lists. The settings page works around this with a QFileDialog that has setDefaultSuffix. I want that rule in one shared helper, WithFileSuffix in core/FileSuffix.h, that both exports call. WithSettingsFileSuffix then becomes a one-line wrapper, and each caller stops copying the check.

Edge cases: a suffix in capitals ("Fire.INI") is kept as typed. A different suffix ("Fire.bin") gets ".ini" appended, not replaced. The dialog side also needs a shared save-path helper in widgets/SaveFileDialog.h. A test should export under each typed name and check the single file written, and that it reads back as macro "Fire". An editor test that exported to "export.bin" has to use ".ini" now.